When the capital allowances schedule is rebuilt, the decision to keep or drop worksheet 13 looks at asset costs left over from the previous build. It does not use the costs the same build has just written into fields 1345 and 370. So an 80,000 motor vehicle entered for the first time does not get its schedule, and a vehicle cut from 80,000 to 20,000 keeps a schedule it no longer needs. Things only come right on the next run. Lodgment, the interview and validation all expect the schedule to match the current assets, so the decision should follow the current assets in a single run.

BuildCapitalAllowancesSchedule calls WorksheetCheckRequired near the top, before it walks the assets. Only afterwards, unless 2379 is checked, does SetBusinessIncomeFields write the first-deducted costs into 1345 and 370. The required flag therefore reflects whatever an earlier build left in those fields. A new 80,000 vehicle finds them empty and the schedule is dropped. A cheaper vehicle finds the old 80,000 and the schedule is kept. The rebuild also relies on "required && BusinessAssetsInUse", so the stale value decides whether the schedule is rebuilt at all.

The fix is to move the WorksheetCheckRequired call below SetBusinessIncomeFields, so the decision reads the costs this run produced. I don't want to copy its thresholds into the builder or pass the fresh costs in. Validation and the interview probably reach the same check through the fields, and keeping one source avoids the two drifting apart. When 2379 is checked nothing is written, and the check sees whatever the fields already hold, which is the same as today.

The tests should use one table of cases, each loading its inputs, running the build and checking 370 and whether worksheet 13 exists. The cases are: an 80,000 vehicle alone; the same vehicle replacing an existing schedule; a 90,000 intangible asset, which leaves 370 at 0; a vehicle that now costs 20,000 over a stale 370 of 80,000, which should be dropped; and an 80,000 vehicle with 1342 set for the small business pools, which should also be dropped. Where the schedule is kept, 710 should hold the 2008 title and 711 should show it was rebuilt rather than still holding the 5 from the fixture. A validation test should also confirm that one run both builds the schedule and finds it.